When a download fails, the caller gets back only a bare error number. It cannot tell a person whether the server refused, the file was too large, or the local path was unusable. A folder at the target path is not guarded against. A failed start can leave an empty file and record behind. Callers also want a way to stop a running download cleanly, keeping the resume record, and to learn before any bytes move that a run is resuming, from where, and whether the record came from a different address.

Right now SuperDownloadFile checks whether the local file exists only to decide whether a stale ".xml" record should be removed. If the path is a directory or some other non-regular file, nothing stops it going forward. When downloadInit fails, the code returns finish(init) and nothing else, so whatever local file and record were created stay on disk. The only exits from the watch loop are the CDN request limit and the engine reaching RunStopping. The caller has no way to ask for a stop.

I'll add a failure structure that is reset at the start of every call, so a success leaves it empty, and expose it through failure(). For the path check, I keep the result of exists in existed, then refuse anything that is not a regular file. The return is ErrOpenLocalFile, with localError set to is_a_directory for a folder and invalid_argument for anything else. That way a folder is never touched. When init fails, the task manager's length probe is the best source of cause, so getContentLength records the curl code, the final HTTP status and the too-large flag. I copy these into the failure before calling finish. After that, if the file did not exist before this run and is still zero bytes, I delete both file and record. Any partial file that was there before is kept, because it may be a valid resume.

For resuming, loadDownloadTask remembers the first task's RemotePath when a record loads cleanly, and it clears that value otherwise. After a successful init, if that address is non-empty and a resuming callback is set, I report the bytes already downloaded, clamped to the length with std::min in case the record overstates them. I also pass the record's address, but only when it differs from this run's remote path. Doing this inside the engine loop would be too late, because bytes would already be moving.

The stop check goes in the watch loop beside the CDN check. When stopRequested returns true, the call returns finish(ErrIncomplete). I expect finish to take the engine's normal stop path so the record is saved, but that still needs a look. Tests should cover several cases: a directory target gives ErrOpenLocalFile with is_a_directory; a failed probe of a new file leaves no file or record; a pre-existing file survives a failed init; a stop request yields ErrIncomplete with the record still present; and resuming fires once, with an empty address when it matches.